The main window class exposes its widgets, timers, menus and bookkeeping fields (sites, lv, lv2, the panels, the check boxes, timer, baocun, app_version, curve_tag and so on) as public members. The tests lean on that, reaching straight into the form. We want the form's internals off its public surface, so that only real operations such as showing it, reading the status text or rewriting the config stay public. The main-window tests must keep checking the same layout, menus, timers and site rows, without the form having to stay wide open.

This test file drives TForm1 by reading its members directly: f.sites for the site model, f.lv and f.lv2 for the two views, f.Panel1, Panel2, history_p, quxian_p and sb for the layout, the six check boxes, the pm1 to pm3 menus, the timer, baocun and show_update timers, and plain fields such as app_version, curve_tag and curve_name. That only compiles because all of these are public. The form is about to hide that state, and the sibling tests are getting the same treatment; one of them now asks scheduler.reqBusy() instead of reading req_busy. Once that happens, every f.Panel1 or f.sites in this file stops compiling.

I could make each test a friend of TForm1, but that puts every test class into the production header, and it has to be repeated for the site-editing, query-run and browser tests too. I could add public getters for each widget, but that puts back the same surface I am trying to remove, only with more typing. A single test-support header, support/forminside.h, with an inside(f) function that returns the form's internals keeps the access in one place. The production class then needs only one hook for it, which I still have to check on the form side. Every test file includes the header and swaps f.x for inside(f).x.

The change stays mechanical on purpose. The domains() and numbers() helpers pass *inside(f).sites to testdata::column. The layout checks keep their exact numbers: the 33, 159, 168, 187 and 19 heights, the 792 widths, lv at 790 and lv2 at 792, the column widths 153 and 155, and the widths table for lv. The resize test keeps 159 + 134 and the 898 - 612 - 25 column, and at 500 wide it still expects lv at 498, the domain column at 0 and lv2's at 154, with no horizontal scroll bar. In toolbarMenusAndTimers the initializer list of check boxes and the captions lambda over pm1, pm2 and pm3 take inside(f) values and nothing else changes.

I keep direct calls on f where they are real operations and not internal state: show, size, resize, font, windowTitle, statusText, RewriteConfig, nowText, guarded and AddSiteToConfig all still go through f. That split is what the encapsulation is meant to leave behind, so I should not route those through inside(). inside() has to take a const TForm1&, because domains() and numbers() get a const form. It also has to hand back mutable pointers, because tests call sites->removeSiteRow and sites->appendRow through it. The static_cast<QWidget*> list in initialLayout has to keep working on whatever type inside(f).Panel1 and the others come back as.

In mouse-hint tests, QTest::mouseMove still targets inside(f).lv->viewport(), inside(f).Panel1 and inside(f).lv2->viewport(). The pointers must be the live widgets, not copies, or the hover hints would never fire. The same goes for the sites model. removeSiteRow through inside(f) has to change what RewriteConfig later writes. stoppedStartupKeepsUnloadedSitesOnRewrite checks that as b.com, c.com, d.com, and missingConfigThenAddsAndRemoval checks it as y.com.

No assertion changes, and that is the point. The tests should pin down exactly the behaviour they pinned before: geometry, default check states, menu captions, timer intervals of 200, 50 and 1000 with timer and baocun inactive, and row contents and image indexes after start-up. Any failure after this then points to the reorganised form, not to a changed expectation.